Each test source in the UI test suite opens with a long, slightly different list of Qt includes and repeats `using namespace Qt::StringLiterals`. This duplication makes files noisy, lets the lists drift apart, and means every new test has to copy the boilerplate. Test files should share one common set of test includes instead.

This test file currently pulls in about two dozen Qt headers directly, from widget classes through style options, QTest and QTranslator, and adds `using namespace Qt::StringLiterals`. WindowWalk's source and BoardFixture's source carry their own overlapping lists and, in WindowWalk's case, the same using-directive. I want a single shared test-support header that collects the Qt includes the tests use and the string-literals namespace. Then each file replaces its block with one include of that header next to its project headers. WindowWalk also drops its direct include of FakeBoardSurface.h, so I need to check that the symbols it used still arrive through one of the remaining headers.

The shared header has to cover the union of what every file used, or some translation unit stops compiling. For this file that includes QStyleFactory, the QStyleOption types, QTextDocumentFragment, QFontInfo and QTranslator. I still need to check whether other test sources repeat the same boilerplate. The real test here is that the suite builds and all existing tests pass unchanged, since no behaviour changes.